When Japanese text is set tightly, such as a word processor's single spacing of 11 pt at 300 dpi, a short line between two full ones comes out wrong. Its box reaches into the tops of the line below, so the edges of that line's characters are read as extra characters (the tops of 会 and 計 turn into "ーー"). The short line is also stretched to its neighbour's length. Each line should be read once, with only its own characters. Spacing between Korean words should still be right after the fix.

LinesOf builds line boxes from the layout analysis and adds lines that were left out through AddLinesLeftOut. It then breaks boxes that hold two lines with SplitMergedLines. Nothing looks at two boxes that overlap each other. When lines are set tightly, one line's box runs a few pixels into the next, and the recogniser takes that strip of foreign ink as characters. Since the box also runs along the neighbour's full length, a short line gets stretched to match it. The new rowsplit case shows this: a short line sits between two full ones, and the box of the short line reaches into the tops of the line below.

I want a pass right after SplitMergedLines that looks at every pair of boxes overlapping both along and across the lines. For each pair it finds the emptiest rows between the two lines' middles (columns in vertical writing) and cuts there. Simply trimming each box to its ink would not help, because the neighbour's ink lies inside the overlap. Cutting at the midpoint between the two middles ignores where the blank actually is. For each row from just past the first line's middle to just before the second's, I count ink only along the stretch the two lines share. I take the widest run of rows holding the least ink. A box's ink beyond that shared stretch belongs to that line alone and should not decide the cut. Each line keeps the blank run: the first line's far edge moves up to the run's end and the second line's near edge moves down to its start. I only ever shrink boxes, never grow them. Afterwards every line is tightened to its InkBounds, and lines left empty are dropped.

There are several edge cases. I order the pair by the midpoint of their across extent, so "first" is always the upper line (or the left one in vertical writing). Pairs are skipped if they share no stretch along, if either box is empty, or if they do not overlap across. If the gap between the middles is empty or negative, I leave the pair alone; that is the same line twice or one box inside another. Lines set on a slant overlap with no blank row between them. I only cut when the least count is at most a thirtieth of the most, the same measure BandsOf uses. Integer division means a band with little ink needs a truly empty row. On equal runs the first widest one wins. Boxes change in place inside the nested loop, so later pairs see the already-cut boxes. I think that is fine because cuts only shrink boxes.

Tighter boxes change what the recogniser is given, and probably the gaps and character sizes SpaceBefore measures. The Korean space threshold sits between syllables and words. I move it from more than 0.26 of the median size to more than 0.27. The header comment then needs to say that syllables stand up to 0.26 apart and words 0.28 and more. This margin is narrow and should be checked against the Korean spacing tests.

The rowsplit test currently assumes two lines per case. It should expect lineCount to equal the number of lines in the case, and compare the text against all lines joined with newlines. The new case uses IPA Gothic at 46 pixels. It should pin down that the segmenter finds exactly three lines and that each is read with its own text alone: no stray "ーー", and the short middle line not stretched.

The existing two-line cases must still pass unchanged. They show that the cut never splits a single line or drops a real one.